The burn dialog lets a single stray Escape, Exit click or close-box click stop a burn that is under way, with no question asked, and the disc is left half etched. It also says nothing about what the burn is doing, or why Draw is off. It does not show what the chosen quality will actually etch. The quality names are never translated. The drive list misses a drive swap when the number of drives stays the same. Stopping a burn should need a confirmation. The dialog should carry a status line and a small as-etched picture beside the quality list.

Today `reject()` in the burn dialog returns only while `DriveTask::Busy()`. Otherwise it calls `session_.Exit()`, which during a burn asks the burn to stop, and the burn then closes the dialog. Escape, Exit and the close box all go through here, so a single keypress ends a burn. The fix is to ask first whenever `CurrentState()` is `Burning`. I hand the question to the session's `ConfirmStop()` rather than building a box in the dialog, so the session's tests can drive it. A No answer returns and leaves the burn untouched.

The hard part is re-entrancy. The question is probably modal, so progress keeps arriving while it is open, and `ApplyProgress` and `BurnFinished` can run underneath it. I keep an `asking_` flag so a second Escape during the question is ignored. If the burn ends while the question is open, `BurnFinished` must not call `done(0)` under the modal. Instead it records `finishPending_` and closes the question. When `ConfirmStop` returns, `reject()` sees the pending finish and runs `BurnFinished` normally.

There is a second case. Once the progress phase reaches `Restoring` or `Done`, there is nothing left to stop, so the open question is answered No. Only the question itself may be closed, never an outcome box stacked above it. So I close the active modal only if it is a `SkinnedMessageBox` parented to this dialog that has a No button. I need to confirm that `NoButton()` really tells the two boxes apart.

The status line sits in the free strip between the progress bar and Exit. It is filled from `session_.StatusText(...)`. In `ApplyProgress` it takes the current state, so it updates at the same bounded rate as the bar. In `ShowMemberTexts` it takes `Progress().Peek()`, so it also explains an idle dialog.

The etched picture needs room beside the quality list, so the list narrows from 103 to 68 dialog units wide and a 39 by 39 label goes next to it. The etch is worked out by an `EtchedPreviewModel`, off the GUI thread, and shown when `Ready` fires. It is scaled to the label size times `devicePixelRatioF()` so it stays sharp on high-DPI screens. I request a new etch after `Open()` and on every quality change, and skip the request when there is no label image. The quality index is clamped with `max(0, …)` because the list may have no current item. The ELS page is the drive's own only when the plan has no failures and at least one step; otherwise the example page is used, so the preview appears before a drive has been read.

Two smaller fixes ride along. First, the quality names go through `QCoreApplication::translate("BurnPlan", …)`, which assumes the names are marked for translation in that context; that still needs checking. Second, the drive list is compared item by item instead of by count, so swapping one drive for another is noticed. The header comment, the new control id and the accessors all have to follow.

Tests should cover several things. The session test walks the status texts in order through clean, gapped, stopped and failing burns, and checks that the question is asked only during a burn. A dialog-level test is worth adding too. It should show that No keeps the burn going, and that a burn ending during the question closes the dialog exactly once. It should also show that the outcome box is never dismissed by the code that closes the question.